The random round-trip test only writes with an explicit encoding of UTF-8 or ISO-8859-1, and always reads back without giving any encoding. Two paths that users take are never covered: saving with no encoding option at all, and loading with the encoding option set. There is also a subtle fault that weakens the white-space coverage for the items format. I want every encoding choice, plus both ways of reading it back, exercised under both host encodings, with the test kept short and readable. The writer's promise that every accepted table reads back should hold on each of those paths.

Today the Lua script loops over three formats, the two named encodings and both white-space settings, forty random tables each. It writes each table with SerializeTable. When that succeeds, it reads the text back with a separate options table that carries format, rawnames and ignorewhitespace but never encoding. Two C++ tests drive it, one per host encoding. A fixture's TearDown puts the host back to UTF-8.

The coverage gap is plain: no table is ever saved with the encoding left out, and no read ever passes an encoding. I also see a real fault. Inside the forty-table loop, `ignore = ignore and format ~= "items"` overwrites the loop variable. For items with ignore true, the first accepted table flips ignore to false, and every later table in that batch is written with ignorewhitespace false. So most of the items/ignore case was never tested as intended. The reassignment was only meant to decide whether white-space text should be compared as blank.

I add `false` as a third entry in the encoding list. When building the options I use `encoding or nil`, so the key is absent rather than false. I read back with the same options table `o`, and on a coin flip I clear `o.encoding` first. That covers reading with the matching encoding and reading without one, for both named encodings; the default one is always read without one. The blanking decision becomes a condition on `ignore and format ~= "items"` with no assignment, which fixes the fault. The message uses `tostring(encoding)` because encoding may be false.

For the comparison I drop `canon`, which built a sorted string and also blanked white-space text. I use a small `blank` that rewrites white-space "text" fields to "" in place, applied to both sides only when needed. Then I compare with `show`, which I expect the test header to provide as a stable rendering of a table; I need to confirm it sorts keys and prints numbers exactly enough. Mutating `t` and `back` in place is fine because neither is used again. `blank` calls `x:find`, so it assumes every "text" value is a string. That holds for the documents this script builds, but it is worth keeping in mind.

The count check becomes a fixed bound. There are 3 × 3 × 2 × 40 = 720 attempts, and I require more than 180 accepted, the same quarter as before without a `tried` counter. The explanatory comment moves above the counter. On the C++ side I fold the two tests into one that loops over the host encodings, using the same seeds 13 and 14. It resets the host encoding to UTF-8 at the end, so the fixture becomes a plain alias of LuaTest. I should check whether a failing `lua()` call can skip that reset and leave later tests in a Latin-1 host. That depends on how LuaTest reports failures.

The test should pin down three things. Every accepted table, in every format, host encoding and file encoding (including none), reads back equal whether or not the reader is told the encoding. The ignorewhitespace setting chosen for each batch is the one actually used for all forty tables. Enough random tables get through for the check to mean something. A failure message should name the format and encoding and include the XML text.